Several time scheduler tests are timing-sensitive or unsafe. Some handlers and logger hooks can be called by the scheduler's threads after the test state they use is gone. Some tests also change the clock before the scheduler has settled. The test for throwing tick handlers runs separately and only checks event id 1.

I want tests that pass reliably. Callbacks and hooks must never touch destroyed test state. Clock changes must come only after the scheduler has reached the expected point. Handler-failure logging should be checked on the multi-event every-second scenario, so every delivered tick of every event counts.

The thrower test, WhateverATickHandlerThrowsTheEventTicksOnAndTheFailureIsLoggedOnce, registers three handlers. One throws a runtime_error, one bad_alloc, one an int. It adds a single every-second event, waits for two ticks, stops ticking, sleeps 100ms, and then looks for log lines containing "a tick handler failed for id: 1: " plus the reason. It compares the count to the recorded ticks and checks the first line is level 4. That covers one event only. It also repeats setup the every-second test already has, and that test has several events with limits and ends. I will move the throwers into EverySecondEventsTickOnTheSecondUpToTheirLimitOrEndUntilStopped and register them before any event is added. At the end I will count lines containing "a tick handler failed for id: " whose text ends with ": " plus the reason and whose level is 4. Each reason's count should equal delivered.size(), which is probably the number of ticks that test has already worked out. Any id now counts, and every matching line must be level 4, not just the first. The separate test goes away.

In AnOccurrenceInTheSecondTheClockStandsOnTicksInIt, the handler lambda captures the thread id and an atomic counter by reference, and both live on the test's stack. The scheduler is reset at the end. But if the ASSERT_TRUE on WaitFor fails, the test returns early and the fixture's scheduler survives the frame. Its timer thread can then call the handler through dangling references. I will capture the thread id by value and keep the counter behind a shared_ptr owned by the lambda. The final check then reads through that pointer. This is simpler than trying to guarantee a reset on every exit path.

The same lifetime problem applies to logger hooks. In ReplanAcrossASecondTest, the code clears the hook with logger->OnLine(nullptr) while the scheduler's threads are still running. One of them may be inside the hook or about to call it, and the hook refers to state from that loop pass. Resetting the scheduler instead stops those threads first, so nothing can call the hook afterward. TheDumpListsEveryEventWithoutHoldingTheRegistry has the same issue, because the scheduler's dumps call a hook the test installed. I will reset the scheduler before the loop that checks the remaining dump lines.

Two tests move the clock too early. In ZoneChangesAndJumpsForwardReplanForTheNewTime, the comment says the observer should leave its idle wait before the offset changes. If events are added right after StartAt, the observer may not yet be waiting for a first event, so the sequence differs between runs. I will wait 100ms after start so it is waiting before the events arrive. The later 200ms sleep keeps its role, and its comment becomes a statement that the observer has left. In AWallClockOutsideTheSupportedYearsNeverErasesARegistration, the clock jumps outside the supported years as soon as the first tick is seen. The tick may still be planning its next occurrence at that moment. A 100ms pause lets it finish, so the test checks the waiting behaviour and not a race in replanning.

Fixed sleeps are not perfect synchronisation. But these tests already use sleeps of this kind, and a proper wait would need observer hooks that these tests do not use. The early-return path matters: only owned captures make the handler lambda independent of how the test exits.

I will also rename AFailedRegistrationChangesNothingAndUsesNoId to RefusedRegistrationsChangeNothingAndUseNoId, since it covers more than one refusal. A short comment above the every-second test will say that every handler is reached on each tick and that a thrown failure is logged once without stopping anything.